While a batch is packing, the tray icon looks blurry or wrongly sized on high-DPI displays. Today it uses the app's standard busy icon, which the shell shrinks to fit the notification area. The tray should show the busy picture drawn at the small-icon size for the window's DPI, so it stays crisp at any scaling.

In CPackingState::Begin the notification icon record gets its picture from AfxGetApp()->LoadIcon(IDI_BUSY). That gives the big-icon image, sized for the system metric, and the shell scales it down for the tray. On a monitor above 96 DPI, or one whose DPI differs from the system's, the shrunken picture looks soft. I want to load IDI_BUSY from the resource handle at SM_CXSMICON for the DPI of the window that owns the icon. The dialog code is gaining the same kind of per-DPI icon loading, and I'll use the same Dpi helpers here.

An icon loaded at an explicit size is not shared the way LoadIcon's is, so someone has to destroy it. I'll keep it in a member, m_icon, a unique_ptr with DestroyIcon as its deleter, declared in the header. It has to live as long as the tray shows it, so I reset it in RemoveIcon after NIM_DELETE, and again when Begin replaces it. A test should check that the icon handed to NIM_ADD is small-icon sized for the window's DPI, and that it is released once the icon is removed.